The validation report always prints the same way: a header, a row for every check with its state in plain text, and a summary line at the end. On a terminal that table is hard to scan, because nothing makes a failing or warning check stand out. When the tool runs quietly, the table also buries the problems among rows that passed or were skipped. I want the states coloured when the output goes to a terminal. I also want a way to print only the checks that fail or warn, with no header and no summary, so that quiet runs show just what needs attention.

Today Report::print takes a stream and a max_lines count. It always prints the "check state findings what" header, then every check with status_name as plain text padded with %-5s. Under each check come its note, info lines and up to max_lines findings, where each finding is labelled "fail" or "warn" by a ternary on severity. The summary comes last. Adding two more options would mean more defaulted positional bools, so the header now declares a PrintStyle struct holding max_lines, colour and problems_only. It keeps a one-argument overload that uses the default style, so existing callers probably still compile. The body should take that style.

Colour needs care with alignment. If I wrap the state in escapes and then let printf pad it with %-5s, the escape bytes count toward the width and the columns shift. So a small helper, painted_state, pads the name to the width first and wraps it in escapes afterwards. When colour is off it returns the bare name. In that case the outer %-5s still pads, so plain output stays byte-for-byte the same. For findings I pass width 0, and they now print status_name(severity) instead of the hard-coded ternary. For fail and warn, status_name probably gives the same words, but that needs a check. Pass is green, fail is bold red, warn is yellow, and anything else, skip, is dim. The 16-byte buffer is enough for the short state names.

With problems_only set, I skip the header and the summary, and I skip any check whose status is neither kFail nor kWarn. The notes, info lines and findings of the checks that remain still print. The callers in the commands have to build the style from the console settings: colour_stdout for colour, and quiet for problems_only. Tests should pin three things. Plain output is unchanged. Coloured rows keep the column alignment once the escapes are stripped. Problems-only output lists exactly the checks that fail or warn, and nothing else.